The device-select dropdown's menu has two visual problems. When it opens, the popup is only as wide as the closed combo button, so longer device names and the "Register device" entry get cut off. The separator entry between the device list and the register entry also doesn't look like a divider on the dark menu. It shows as an ordinary-height row that is hard to see. The open menu should be wide enough to show its longest item in full. The separator should read as a thin, visible line so the list looks tidy and every entry is readable.

Right now DeviceSelectDropdownButtonMenu is a QComboBox with a dark popup stylesheet. rebuild() fills it with the devices, a separator, and a "Register device" item that carries kAddDeviceValue. Qt sizes the popup view to the combo's own width by default. The closed button is compact, so long labels in the list get elided or clipped. The separator row comes from QComboBox's separator mechanism, which marks the item with the AccessibleDescriptionRole value "separator". It is drawn by the style's default delegate, and that delegate probably doesn't render well against the dark background we set.

For the width, the list is rebuilt every time state changes, so the right moment to measure is at the end of rebuild(), once every item is in the model. I can take view()->sizeHintForColumn(0) and add a small margin, wMaxPx(16), to leave room for padding and a possible scrollbar. That becomes the view's minimum width. I'd rather not touch setMinimumContentsLength or the combo's size adjust policy, because those would widen the closed button too, and the button should stay compact. Only the popup needs to grow.

For the separator, I'll install a small QStyledItemDelegate on the combo. It recognises the separator through the same AccessibleDescriptionRole marker and paints a 1px semi-transparent white line, inset 4px on each side, at the row's vertical centre. It also returns a short size hint of 9px high for that row. Every other index goes straight to the base class, so normal items keep their icons and text. One point needs checking: setItemDelegate has to be called before the first rebuild(). Then sizeHintForColumn goes through the new delegate, and the separator's narrow width hint never drives the minimum width.

A test should check that after rebuild() the popup view's minimum width is at least the width of the widest item's text. It should also check that the separator index still can't be chosen and that choosing a set still works. The existing test for choosing a set should keep passing.